A diagram whose text starts with the `classDiagram` header is recognised, but rendering it is refused because that kind is not drawn yet. Class diagrams are common in documentation, so they should render to SVG with the active theme, just as flowcharts, state diagrams and pie charts already do.

The registry `kDiagramKinds` maps each header keyword to a `Kind` and, for kinds that can be drawn, to a draw function. The `classDiagram` entry carries only `Kind::Class`. A test groups it with sequence and ER diagrams as kinds that render refuses. The fix is to write a class-diagram drawer with the same signature as the others: source text and a `DiagramTheme` in, `tl::expected<std::string, Failure>` out. I declare it here next to `flowchart::draw`, `state::draw` and `pie::draw`, and hook it into the existing entry.

I put it in namespace `class_diagram`, not `class`, because `class` is a keyword. Also, since the `Kind` enum has an entry named `Class`, a namespace with that name would read confusingly beside it. The drawer itself lives in its own source file, and the build has to pick that file up. The "refuses known kinds" test must drop the `classDiagram\nclass A` case. A new test should check that it now produces SVG, and that bad class syntax comes back as a `Failure` and does not crash.